Translating long texts between code page 936 and other encodings is slower than it needs to be. Every character of the text goes through a per-character lookup call, and the reading of code page 936 bytes asks the full table for each pair only to learn whether that pair is a character at all. Large files are meant to stream through quickly. For that, readers of long texts need cheap direct access to the pair of each character, and a cheap yes-or-no answer for whether two bytes form a character. Both must agree exactly with the table.

Today the table from characters to pairs, pairOfCharacter, is a constexpr array local to this file and typed with plain auto. The only way in from outside is codePage936PairOf, one call per character. Byte-level validation elsewhere uses characterOfCodePage936Pair and compares the result with the replacement character. That is a table load per pair, and it can't be vectorised. The header now declares a PairTable type and an accessor, codePage936PairTable. So I give pairOfCharacter that named type and return a reference to it. Callers can then index the array directly in their hot loops, and the table is not copied or duplicated.

The header also gets isCharacterPair, a pure range rule: lead from 81 to FE, trail from 40 to FE, trail not 7F. The block reader's noLead and noTrail masks follow the same rule. The rule is only useful if it matches the table exactly, and a silent mismatch would let the fast path accept bytes the table maps to nothing, or reject real characters.

I check the rule against the table at compile time. A consteval function walks every index below pairCount, splits pairAt(index) into its lead and trail bytes, and compares isCharacterPair with whether characterOfPair holds a nonzero character there. A static_assert then fails the build on any difference. The euro at A2 E3 is the case to watch: it is a character in the table, so the rule has to accept it. Runtime tests should still pin down pairs with trail 7F and trail below 40 as invalid, and A2 E3 as valid.